Importing contacts from the command line needs every column mapped by hand, or a saved scheme. There is no way to see which mapping the program itself would propose for a source. Re-importing a file, or an export from a phone, also keeps piling up copies of contacts that are already stored.

The import command should be able to print a proposed column-to-field mapping for a source, and to use that proposal in a run, with any explicit mappings the user gives still taking precedence. It should also be able to find records that are already stored contacts and either import them anyway or skip them, and report how many it found.

Today `parse` treats every argument that starts with "--" as an option that takes a value. If the option is the last argument, with no value after it, it goes into the positional list instead. `runImport` demands exactly one of `--scheme` and a non-empty `--map` list, compares `hasScheme` with `!maps.isEmpty()`, and sends the pairs to `runContactImport` with no idea of duplicates. `listFields` prints only the source's field names. So a user has to read those names and write each `--map` by hand, and nothing stops the same person from being imported twice.

The switches I want are `--suggest` on `import fields`, `--auto-map` and `--duplicates import|skip` on `import run`. The first two take no value, so they have to be checked before the generic rule that grabs the next argument as a value. Otherwise `--suggest` would eat the file path or the kind that follows it. `--duplicates` fits the existing branch that takes a value. Any value other than "import" or "skip" gets a named error and makes `parse` return nullopt, like the other bad values. The default stays `DuplicatePolicy::Import`, so an existing command behaves exactly as before.

For the suggestion I lean on `suggestMapping` in the new field_suggestion header, rather than writing matching logic inside the CLI. That way the window can share it. The candidate columns come from the grids' lists, `importantFieldList()` and `otherFieldList()` through `columnsOfList`, because a suggestion should not need an open database. The output uses the COLUMN=FIELD form that `--map` accepts, so a user can copy lines back into a run.

`--auto-map` counts as mapping, so the either/or check becomes `hasScheme == (autoMap || !maps.isEmpty())`, and the usage text mentions the new option. When it is set, I read the source's fields with `importSourceFields`, suggest against the same `columns` that validated the explicit maps, and merge. The explicit pairs go in second, so they override the suggestion, the same way the importer already applies pairs in order. A failure to read fields returns 1, which matches the other source read faults. If the suggestion turns up nothing and there are no maps, the existing empty-pairs check still reports it.

Duplicate detection belongs in the importer, not the CLI. The CLI only passes `args.duplicates` through `runContactImport` and, when `outcome->duplicates` is above zero, prints `duplicatesMessage`. The rule is documented in the header. A record is a duplicate when its NAME matches a stored contact's, ignoring case and surrounding blanks, and it shares a phone number by digits or an e-mail address ignoring case. Only contacts stored before the import count. If the mapping gives no NAME, or neither a phone nor an e-mail column, nothing is compared. That means `--duplicates skip` quietly does nothing for such a mapping, which the message or the docs should probably make clear.

The tests should pin down several things. `import fields --suggest` prints COLUMN=FIELD lines and needs no database. `--suggest` and `--auto-map` work whether they come before or after the positional arguments. `--auto-map` together with `--map` lets the explicit map win. `--auto-map` together with `--scheme` is rejected. `--duplicates foo` is refused with its message. Importing the same file twice with `skip` adds nothing the second time and reports the count, while `import` adds the contacts again and still reports them. Phone numbers that differ only in punctuation still match.